The analysis always measures with the established algorithm. Users want to opt into a more precise measurement, set in the settings file under Analysis/Precision as "Refined", that corrects perspective stretch off the optical axis. The choice should be read at each run, a refined run should say so in its messages, and tests need a way to compare both modes on the same frames.

Today RunAnalysis reads only the thread count before handing the frame to the analyzer, so there is no way to pick a measurement mode. The analyzer is gaining a precision it consults in FindPlane and ProcessScene, which is Standard until set. I need to choose the precision in the pipeline on every run, just before SetFrame, and pass it on with SetPrecision. I read it from the settings choice rather than caching it once, so that a change to the file takes effect on the next frame. A pin, held as an optional, outranks the file. That lets tests and comparisons hold one mode fixed without rewriting the settings. I also remember the chosen mode in lastPrecision_ so it can be reported.

Standard's printout must stay exactly as it is. So after the completion message I add one "Precision: Refined" line only for refined runs. A test should check several things. A fresh settings file gives Standard and no refined line. Writing "refined" to the file gives one line and a smaller z for an off-axis ball. Pinning Standard reproduces the first result exactly. The allocation test also has to count the extra Precision read under the Analysis section.